std.textio's WRITE for BOOLEAN puts lowercase "true"/"false" on the line. VHDL writes enumeration literals in uppercase, so the text should be "TRUE"/"FALSE". Designs and testbenches that compare or parse textio output expect that form.

Today std_textio_write3 appends "true" or "false" through the shared append helper. That helper applies the justified and field arguments. The declaration's comment in the header also documents the lowercase texts. The standard has WRITE of an enumeration value produce its image, and BOOLEAN's literals are TRUE and FALSE. So the lowercase output is simply wrong, and anything that reads the line back or diffs it against other simulators trips on it. I considered lowercasing at compare time elsewhere, but the fix belongs at the source. I'll change the two literals in the implementation and update the header comment so the documented behaviour matches.

Padding is unaffected because append still does the justification. FALSE still has five characters, so a field of 7 left-justified gives "FALSE  ". A test should pin down both values, "TRUE" right-justified with no field and "FALSE" left-justified in a field of 7. It fits alongside the other WRITE kinds in one table of cases. Reading BOOLEAN back through READ probably needs a look too, to be sure uppercase input is still accepted.